The lent-row delegate's source and header don't match the project's formatting style. The includes in the .cpp are out of alphabetical order, and the paint declaration and definition each run past the line-length limit. Bring both files into line with the style so formatting checks stay clean and the code reads consistently.

In the delegate's .cpp, "common/folders.h" is included before "catalog/ui/tablemodel.h". Ordered alphabetically, catalog should come first. The signature of LentRowDelegate::paint is written on a single long line in two places: the out-of-class definition and the override declaration in the class header. Both are probably over the configured column limit. This is a pure formatting fix. Nothing in behaviour changes, because paint still takes the same painter, option and index, stays const, and keeps the override in the header.

I'll swap the two includes so they sort correctly. I'll also wrap both paint signatures after the option parameter, with the index parameter aligned under the first argument. Running the project's formatter over just these two files is better than reformatting by hand, and it keeps the change small. There is no logic to test. The only checks are that the build succeeds and a format check on these files reports nothing.